Report template expressions can compute numbers from fields, but they cannot pick between two outcomes or write any literal text. A heading that should read one word or another depending on a field's value cannot be written. At the moment a quoted string such as 'text' is refused as invalid. Templates need single-quoted text literals and a conditional, if(condition, then, else). It should return the then branch when the condition is non-zero and the else branch otherwise. Only the branch taken should be read, so a text field can still come through unchanged.

Today the parser's primary-expression step accepts digits or '.', a bracketed name, or a name start. Any other character fails with "unexpected", so a single quote is refused. The Op set has no way to carry a literal string. Calls are checked against a fixed arity table: abs takes 1, and round, min and max take 2. eval works on Value, and Name already returns whatever lookup gives, text included. The test LoneFieldKeepsItsText relies on that. So the evaluator can already pass text through. What is missing is a source of text in the grammar and a way to choose.

I'll add a Text op that stores its content in the existing name field, so ExprNode needs no new member. The parser sees a quote and scans to the next quote with find. A missing closing quote fails with "closing \"'\" expected", which covers the test case 'open. There is no escape syntax, so a text can't contain a quote. That is acceptable for headings. An empty '' is fine and gives an empty string. For if, the arity table gets an entry of 3, so if(1, 2) is refused the same way as any other wrong argument count. I'd rather not write a general lazy-call mechanism.

In eval, if is handled before the other calls. It converts only args[0] with num and then evaluates exactly one branch. That keeps text branches intact: it must not run both branches through num. The header comment listing the allowed grammar needs updating too. Tests should pin down a few things. A zero condition picks the else text. A non-zero arithmetic condition passes a field's text through unchanged. An unterminated quote and a two-argument if are both refused with a non-empty error.